The warehouse list window has no way to bring warehouses in from a spreadsheet. Today each one has to be typed in by hand, while other reference data can already be imported. Please add an "导入" button to the warehouse list's toolbar. It should open the import window for warehouses, respect the same right as the rest of the list, and refresh the list afterwards so the newly stored rows show up.

THouseListFrm builds its toolbar through the `tool` helper. The toolbar has add, delete, export, sort and print buttons; delete is guarded by `RunCommand` and print is wired to a member slot, while export and sort are given no slot. Nothing reaches the reference-data importers. The shared import machinery probably already exists, since the admin command lists house as an import kind. So the list only needs an entry point. I'll add `btnImport1` next to export, wired to a new `ImportClick`. I won't write a warehouse-specific reader. `Importers::New(TImportKind::House, db)` hands me the generic importer, and `RunImport` from the DataImportFrm widget shows the window. That keeps column matching and the all-or-nothing store in one place for the GUI and the admin command.

In `ImportClick` I first call `AppOperator().CheckRight(Right)`, the same way the other actions guard themselves. The database is `database_` when the form was given one, otherwise `AppDatabase()`, so an embedded or test database is honoured. I reopen `set_` only when `RunImport` reports true. A cancelled or refused import then leaves the grid and its position alone. The header needs the slot and the button member. A test should check that the button exists by its object name, that a successful import adds rows to the grid, and that a cancel leaves the grid unchanged.